During playback the position shown can go wrong when the audio device calls back unevenly. Its delay is only estimated at each callback, so a new estimate can put the heard position slightly behind the last one and the display steps backwards. If a callback comes late, the position stops after one buffer instead of following the device. And when the device's delay suddenly shrinks (it calls back early), the UI keeps ticking on its old plan, so the next second appears late. The displayed position should move smoothly and promptly follow real jumps forward.

Right now publishHeard computes a fresh course at every callback. When playing, it glides from base + consumed − unheard, starting when the track's first frame is due, and it may glide for at most glideMicros_, one device buffer. At the tail, it glides from end − unheard, limited to the unheard part. The return value only asks for the motion handler when stillSeen_ shows that the UI last found the position still. So three things go wrong. Jitter in the delay estimate can give a course that starts behind the one already published, and the position steps back. A late callback leaves the position frozen once one buffer has glided. And a course that jumps ahead goes unnoticed by the UI, which planned its next tick from the old word returned by motion().

For the backward step, I want to keep the previous course whenever it still leads the new one by a little. I only do this when the new glide starts now (so not the delayed start of a new track), when heard_ still holds the word this callback path last stored (lastCourse_), for the same segment id, and when that word is gliding. Then I extrapolate the previous frame by the elapsed clock, clipped to lastCourseLimit_, and convert with rate. I cap it at glideEnd, the frames handed out so far, and adopt it only if it is ahead of the new frame by at most half of periodFrames(). A larger lead is not jitter: it means the device really fell behind the clock, and the fresh estimate should win. Elapsed time is masked with clockMask and rejected past half the range, so clock wraparound or a stale word cannot produce a huge glide.

For the stall, the glide limit becomes the time until everything handed out is heard, micros(glideEnd − frame), but never less than glideMicros_ while playing, because the device may hold more than it reports. At the tail this reduces to the old unheard span, since glideEnd is s.end. The header comment on glideMicros_ needs to say "the least" instead of "the most".

For the forward step, motion() has to record which word it planned from. It stores into plannedFrom_ on each load of heard_, both the first load and the one after setting stillSeen_. In publishHeard, after the existing stillSeen_ check, I compare the new course with plannedFrom_ using a helper, leadMicros. Both courses glide at one second per second, so the lead is the difference of their frames in microseconds minus the difference of their start clocks, with the clock delta sign-extended across the mask. If it exceeds stepNoticeMicros (4000 µs), the handler gets posted. Smaller steps are not worth a wake-up, and a course behind the plan is never posted. I do a compare_exchange of plannedFrom_ to the new course so only one callback reports the step. If motion() has meanwhile stored a new word, the exchange fails and nothing is posted. A frozen planned word is skipped, because stillSeen_ already covers that case. The early return when the tail is already heard stays.

The header needs the new members: plannedFrom_ atomic, and lastCourse_, lastCourseSegment_ and lastCourseLimit_ guarded by stateMutex_. The interface comment of setMotionHandler should also mention the step-ahead case.

For the test, the fake output's delay becomes settable. A session plays a long tone while the reported delay drops by 40 ms every 100 ms. The test expects the heard position to have moved on by the taken-back delay, roughly, and the lag from a new heard second to the slider to stay at most 20 ms. The harness must wait for the decode thread's posts after each rendered buffer, so that posted handlers reach the UI in the same simulated millisecond.